When a drive stops answering, such as a network mount that has gone away, the program can still freeze. The save dialog gives up on a slow place after a deadline, but each check it abandons leaves a thread stuck in the kernel. Other paths are not protected at all, and the worst of these is writing the picture itself. Every file system access should be bounded in time, with the window staying drawn while it waits. A save should say clearly whether the picture was stored, was not stored, or is in an uncertain state. The dialog should open on the nearest place that can be opened.

Today `Zugang` checks a directory by starting a thread that runs `pruefer` (by default `verzeichnisFehler`), reads the entries and resolves each symbolic link that no earlier reading still examines with `linkZiel`. The caller waits at most `antwortFrist`. If a place does not answer, it goes on without it, and the thread stays behind in a shared `OffeneOrte` list until the mount answers. That keeps the GUI moving, but only for this one kind of request. A thread blocked in an uninterruptible call cannot be stopped, and every new place on a dead mount still costs a new thread. The list holds places, not mounts, so a sibling directory on the same dead share starts yet another thread. Writing the saved file goes through none of this.

The cause is that a thread inside the process is the wrong unit to abandon. I want every path-touching call made by a separate helper process that speaks a small protocol. The caller waits with a deadline while running a local event loop that excludes user input, so the window repaints and nothing can be clicked twice. When the deadline passes, the helper is moved into a list of abandoned helpers together with the place it hangs in. The next request starts a fresh helper. Refusal becomes per mount: while an abandoned helper shows no sign of life and has not ended, every path on its mount is refused at once. A helper whose process ends stops counting, so a mount that comes back is usable again. Adding a thread pool or more bookkeeping around the existing threads would not fix any of this, because the stuck threads remain ours either way.

Writing gets the same treatment through a `schreiben` call that reports a `Speicherung`. The file is written all-or-nothing: a temporary file beside the target, then a rename. Here a total deadline would be wrong, because a large picture on a slow but live disk can take long. So the deadline counts between two signs of progress. The result has four states: saved; error with a reason and nothing changed; no answer, so not saved; and uncertain. Uncertain is the case where the medium fell silent during the rename, and I cannot honestly say whether the old or the new file is there.

There are more edge cases. The helper can die instead of hang, which has to be told apart from a timeout. The application can quit while a wait is spinning, so the wait's own wake-ups need their own exit code. Anything else means the wait was aborted and must return at once. Links in a directory reading that do not answer by the deadline are left out of the listing rather than failing it. For the dialog's first place I add `naechstesOffenes`, which walks up from the requested path to the nearest openable place and falls back to the home directory. A place that does not answer ends the walk, so we never climb further onto the same dead mount.

The start place currently comes from the working directory. I want it passed in through an environment value (start place, home directory, helper command), so that tests no longer call `QDir::setCurrent`. The public `pruefer` and `linkZiel` hooks go away, and `helferSetzen` replaces them. Every caller that writes files or reads the working directory directly still needs a look, so that it goes through `Zugang` instead.

The tests' `Haenger` becomes a test helper driven by a control folder. It can hang at a place, die below a place, slow every touch, or hang on the temporary file, and it counts touches by path. The tests should pin down the following. A second path on a hung mount is refused without touching the helper. A hung helper is replaced rather than reused. Each of the four write outcomes is reached, and in the no-answer case the target stays intact. A slow but progressing write succeeds. The walk up stops at a place that does not answer.